When a download URL carries a password in its user-info part (user:password@host), the entry list shows the whole URL, password included. The password should never appear in any view of the download manager: the desktop window, the terminal batch command, or a test's view. The URL kept for the transfer itself must stay unchanged so that downloads still authenticate.

At present the view interface only says that rows are drawn from the manager's URLList and StatusList. So each view shows the stored URL text as it is. The desktop list model passes URLs[row] straight to ShortenURL for Qt::DisplayRole. Because there are several views, the masking should not be done separately in each one. I will put one helper on TDownloadManager, DisplayURL, and have every view run the URL through it. The EntriesAdded, EntryChanged and EntriesRemoved comment in this header will state that rule, so any new view keeps it. In the list model, masking comes before ShortenURL, so the length limit applies to the text the user actually sees. URLRole keeps returning the raw URL, probably because code that acts on the entry needs the real address. The stored lists themselves stay as they are.

Edge cases for the helper are a user name with no password, an '@' that appears only in the path, and both ftp:// and http:// URLs. Tests should pin these down, and also check that a URL with no user-info comes back unchanged. While editing this header I am also moving its enums to braces on their own lines, to match the formatting used elsewhere. The test tables are being realigned and rewrapped as well.